The checks that refuse an unwritable grid file are split: the caller runs some of them and the grid-file check runs the rest. A grid file that would share its backup with the report should be refused wherever the grid file is checked, and when several problems hold, the first one in a fixed order should decide the message.

Today refuseownfiles runs three steps for a non-empty grid name. It calls refuseinput(grid, others), then refusesharedbackup(out, grid), then refusegridfile(grid, others). refusegridfile already tests whether the name matches one of runfiles (through samepath and alsoinput), so the first call probably repeats that test. The shared-backup test sits only in this caller, so any other caller of refusegridfile skips it. Which message the user gets also depends on how each caller orders its calls.

I will move the shared-backup test into refusegridfile as a third parameter, report, which defaults to "" to mean the report is not backed up. Existing calls with two arguments then keep compiling. The order becomes: the grid file is one of runfiles, it shares its backup with the report, its backup is one of runfiles, then whether its owner may write it. The caller then makes one call, passing out. An empty grid name still returns before any test. I still need to confirm that refusesharedbackup does nothing when report is empty, and that dropping refuseinput loses nothing alsoinput does not already cover. Tests should check three cases. A grid file equal to an input gets the input message, not the backup one. A grid file whose backup collides with the report's is refused. A call without a report is unaffected.